Printing silently goes nowhere when the printer chosen at set-up has since been removed from the print system. The preview should tell the user that the printer is unavailable and point them to the settings. Tests must be able to script this case, which today they cannot.

Today the scripted printDialog in ScriptedServices only knows one kind of answer: a queued PDF path. When the path is there, it switches the printer to PdfFormat and accepts. With none queued, it cancels. So a test cannot accept the dialog with the printer as it was set up, and it cannot pick a real system printer either. That leaves the new check in PreviewWindow::print untestable. That check tells the user when a NativeFormat printer is missing from QPrinterInfo::availablePrinterNames.

I will turn the queue of file names into a queue of answers, each holding a file or a printer name. An empty answer accepts as it stands and leaves the printer untouched. A file answer keeps the old PDF behaviour. A printer answer acts like the real dialog: it cancels unless the print system lists that name. Otherwise it clears the output file, sets NativeFormat and the name, and accepts only if printerName() really took the new value. Tests should check three things. Accepting as set up with a vanished printer gives the message and returns false. Choosing an unlisted printer cancels. Print-to-file still writes the PDF.